The window's tests reach straight into its public widget members: the new-project, load-project and language buttons, the language action, the page list, and others. That ties every test to the window's member layout. It blocks making those members private or reorganising how the window builds its parts, because any such change breaks the tests across several files. I want the tests to find the controls they drive the way a user-facing check would, by their stable object names. Their behaviour and assertions should stay exactly the same, so that the window's internals can change without touching the tests.

Right now the language tests call things like `w.newProjectButton->click()`, `w.languageAction->trigger()` and `w.languageButton->click()` directly. `stripItems` walks `w.pageList` through the member pointer. The same pattern runs through the start-screen, menu, report and tooltip tests. Each one depends on `tervalo` exposing those pointers publicly. The tests already use `windowparts::find(w, name)` to look up combo boxes and tooltipped widgets by object name, so name-based lookup is an established path here. The direct member access is the odd one out.

I'll route every such access through a typed helper, `windowparts::get<T>(w, "objectName")`, next to `find`. It casts the result to `QPushButton`, `QAction` or `QListWidget`, so call sites stay one-liners. Using `find` plus `qobject_cast` and a `QVERIFY` at each site would work too, but it would triple the length of every click and trigger line. It also doesn't fit inside helpers like `stripItems` or lambdas like `toggle`, where `QVERIFY`'s early return is awkward. I still need to check that `get` fails loudly when the name is missing or the cast fails, rather than handing back null and crashing inside a click. The lookup also has to cover `QAction`s, which are `QObject`s and not widgets. So it should search QObject children, not only widgets.

The names must exactly match the object names the window sets: "newProjectButton", "loadProjectButton", "languageButton", "languageAction", "pageList", "helpModeAction", "askSaveAction", "askPasteAction", "askDeleteAction", "newAction", "needReplyAction", "versionAction", "runButton". That is probably already true for most of them, since `find` relies on names, but each one still needs a look. Members the tests still read directly, such as `pollTimer`, the `is_*` flags and `project()`, are out of scope here and stay as they are. In `stripItems` I'll look the list up inside the loop. That repeats the search per row, which is acceptable for a handful of strip items. Caching it in a local would be a small tidy-up.

Every test should keep the same assertions and pass unchanged. That is the real check that each name resolves to the same object the member pointed to. For example, the start-screen test's `visible.contains(...)` on the three buttons only passes if the looked-up buttons are the very children counted. The toggle tests confirm that the action and the button found by name are the ones wired to the language switch.